Two transfer faults need fixing. When a list section's table already uses every progressive number its key can hold, the record is still written with no usable number and nobody is told. The record should be skipped, reported and counted as failed. Separately, a declaration's register should be checked against the control record's transfer stamp in the archives, so a register that does not match them is not trusted.

Today SectionRecordIo::NewRow and Lib_GETKEY::NextKeyMov return nothing, so a full group goes unnoticed. TransferSingle carries on writing the row, and RunRoute reports it as done. I will have NextKeyMov and NewRow return false when the group is full. TransferSingle will then reset the areas it touched and return a ListFull result. The list sections will record the table in listFullTable_, which RunRoute clears on entry and checks after dispatch. If it is set, RunRoute returns through ListFull(code, table), which writes the report line and notes the record as failed. Passing a result back up keeps the row from ever being written, which a line printed after the write could not do. Tests should pin down that nothing is inserted, that the area is reset, and that exactly one failure line appears.

BeginRegister only loads the forced register and marks the state active. It will take the archive stamp, which ControlStamp builds from the control record's ddmmyyyy date and hhmmss time. It returns empty when that stamp is malformed. BeginRegister passes the stamp to DistrustIfAhead. A new declaration passes an empty stamp, because any existing register under its number is not its own. SectionRecord must also use one Now() value for both the register's archive stamp and StampControlRecord, so the two stamps agree. That is why the time becomes a parameter of StampControlRecord.